Reports that override the run step cannot reuse the base form's date-period validation. That check lives inside RunReport, together with passing the dates to the query and running it. Descendant report forms need to validate the period on its own, with the same operator messages and focus, before doing their own work.

Today RunReport in TfrmBaseMasterReportsForm does everything in one body. It checks that each ticked date box (chkFrom/edFrom, chkTo/edTo) parses to a valid date. It then checks that the from date is not after the to date, and if it is, it puts focus on edFrom and returns false. Only after that does it bail out when m_query is null, set DATE_FROM and DATE_TO when the query declares them, and run. A subclass that overrides RunReport without calling the base version loses the validation. One that does call the base version gets the base query handling along with it.

I'll move the validation into its own public, non-virtual CheckPeriod that returns true on success. RunReport will call it first, so its behaviour stays the same. That is simpler than having subclasses call the base RunReport with no query set just to get the check. The header needs the declaration, with a comment that the operator is told. A test should confirm that an invalid ticked date or a reversed range makes CheckPeriod return false, that unticked boxes are ignored, and that RunReport still refuses in those cases.